When every palette entry of a classified colour table shows a class, the missing-value entry is picked wrongly. It either lands just past the palette without the palette growing, or, for a full 256-entry palette, wraps to entry 0 and paints a class colour dark grey. Missing points need an honest entry, and class colours must never be overwritten. The choice should also be testable directly.

Today ChooseClassMissingIndex first looks for an entry outside the classes that already holds one of the fixed display colours. Failing that, it finds the first free entry in the range up to t.Size and paints it kDarkGrey. If no entry is free, std::find returns the end of that range, so the index equals t.Size. For a smaller palette, that writes dark grey one past the last entry, but Size stays unchanged, so the returned index lies outside the table. For a 256-entry palette, the cast to uint8_t wraps to 0, and entry 0, a class colour, is repainted.

I'll handle the three cases separately. If a free entry exists, paint it as now. If the palette is not yet full, which I check against kFullPaletteSize, put dark grey at t.Size and increment Size, so the palette grows by exactly one entry. If the palette is full, nothing can be spared, so missing points share the last entry and nothing is painted. I prefer this to evicting a class, since evicting would lose information silently. I'll compute the free position as an int so the comparison with Size never wraps.

I'll move the function out of the anonymous namespace and declare it in the header, noting that it may paint an entry and raise Size. Tests should cover all four outcomes: an existing fixed colour is reused, a free entry is painted, the palette grows by one with Size raised, and a full table returns the last index with every palette colour untouched.